The Windows URL opener carries its own private UTF-8 to UTF-16 conversion helper. Other Windows code needs the same conversion, and keeping separate copies invites them to drift apart. The opener should use one shared conversion that the rest of the Windows I/O code can rely on too.

In the open_url source today there is an anonymous-namespace helper, to_wide. It asks MultiByteToWideChar with CP_UTF8 for the needed length, allocates a wstring of that size (zero if the call reports no length), and then converts into it. The logic itself is fine. The trouble is that it is local to this file, so any other Win32 code path that needs a wide string has to write its own copy. The release-file handling now being added probably needs wide paths on Windows as well.

I'll move the conversion into a shared header, os/io/utf16_win32.h, and include it here. I'll drop the local namespace block and leave open_url itself alone. Its call sites still need checking against whatever name the shared helper takes. The shared version should keep the current behaviour for empty input and for a failed length query, which is an empty wide string. A small test should pin down empty input, ASCII, and non-BMP characters that become surrogate pairs.